The totals boxes on the statistics screen and the "#.00"-style amount formatting they use round the wrong way on ordinary ledger amounts. A payout entered as 1.005 shows as 1.005 in the grid, but the box next to it shows 1.00 instead of 1.01. The same happens with 0.285, 2.675 and similar values, because the rounding follows the binary value just below the typed amount rather than the amount itself. Amounts should round half away from zero from the decimal the user sees, so that the boxes agree with the grids, and the existing output forms stay as they are.

The formatter this test covers produces two decimals with no leading zero for magnitudes below one ("-.25", ".00"), and the existing rows pin that layout. The trouble is that it rounds the raw double. 1.005 is stored slightly below 1.005, so it rounds down, while a user who typed 1.005 expects 1.01. The statistics boxes Edit1, Edit2 and Edit3 go through the same path, so they disagree with DBGridZCTJ, which shows the stored 1.005.

I want to round from the 15-significant-digit decimal form of the value, because that is what the grid prints and what the user entered, and to round halves away from zero. Adding a small epsilon before rounding looks like the easy fix, but it behaves differently at different magnitudes. Rounding twice is also not reliable. Going through the 15-digit text gives exact results for both 0.1 + 0.2 and 1234567890123.45.

The edge cases need data rows. Negative halves (-0.005 gives "-.01", -1.115 gives "-1.12") check the away-from-zero direction. A tiny negative such as -0.004 must print ".00", not "-.00". Carries that add a digit, such as 0.995 giving "1.00" and 99.995 giving "100.00", check the carry. 1e-20 must come out as ".00". 1.5e20 must print in full fixed notation and not fall into exponent form just because the 15-digit text of it does. At the screen level I record a payout of 1.005 and an income of 0.285 in June 2010 and run the month range. The grid must keep "1.005", and the boxes must read "1.01", ".29" and "-.72" for the difference.